The test dialog helper presses Cancel roughly every ten seconds while a dialog stays open after its button was pressed. On a loaded machine the dialog can legitimately take longer to close, so Cancel fires too early and tests fail spuriously. Cancel should only be a much later fallback.

Today DialogPresser, after typing the name and pressing the button, loops while the test's call has not returned and the dialog window still exists. Each pass sleeps 50 ms, and when attempt % 200 == 199 it presses IDCANCEL. That is roughly every ten seconds. The Cancel is meant to free a dialog that would otherwise hang for ever. On a slow machine, though, the button press may just take a while to take effect, and a Cancel at ten seconds cuts off a dialog that was about to close. The run then fails for no real reason.

I keep the loop and the 50 ms sleep as they are and only widen the interval to 1200 passes, which is about a minute. The comment changes from "while the dialog stays open" to "each minute". I don't shorten the sleep or add any other wait; only the interval is at fault. A test should confirm that a slow dialog still completes normally, and that a truly stuck one still gets cancelled, just later.